With the JACK backend, MIDI thru today goes through the application: a received event reaches the delivery thread, is handed on, and is then sent back out. That puts it at least a period later than it came in, and it depends on non-real-time threads keeping up. Thru should instead pass inside the JACK process cycle the message arrived in, at its own frame, filtered the way the analyzer filters. Running status should be written out and long system exclusive joined. What passed or could not pass should be reported so the Out monitor still sees it.

Right now process() only reads each input's events into the received ring, together with a frame stamp computed from jack_last_frame_time. deliverEvents() then turns that frame into host time and hands the packet to the slot's receivers. Any thru runs above that, so its output is placed through the send path one period later at the earliest. The base class gains a way for a service to take over thru: a virtual setThruRoutes that returns false by default. JACK can override it and do the work inside the process callback.

Routes are set from the UI thread, and the process callback must never wait on it. So I publish an immutable table behind an atomic pointer. readInputs loads it once per cycle with acquire. A replaced table goes onto a retired list stamped with m_cycles. Because m_cycles grows at the end of each cycle, any cycle that could still hold the old pointer has finished once the count has moved on by two. freeRetiredThru drops those tables on the next set, and the destructor deletes the live one. Taking a mutex shared with process() would have been simpler, but it would let the UI stall audio. Per cycle I resolve each input's routes to output slots by destinationId, so InputSlot::sourceId has to become atomic for the real-time read.

Parsing happens per input with its own midilib parser. The parser is reinitialised when thru starts on that input or its source changes, but not on a mere filter change, so running status and a dump in progress survive. Sysex pieces are joined into a per-input buffer of ThruJoinCapacity. A piece arriving with no First before it is dropped, and a channel message cuts off a join. Active sensing never passes. A join that grows past capacity keeps counting its length so it can be reported as refused, with that length. Unparsed routes pass each packet as it came.

Each output gets a preallocated queue of thru events and bytes per cycle. When two inputs feed one output, the entries are kept in frame order with each input's own order preserved. writeOutputs interleaves them with ring events: before reserving a ring event at some frame, it places every thru event up to that frame, keeping lastFrame monotonic. The rest is flushed at the end. Too big for m_maxEventSize, no queue room, or a failed jack_midi_event_reserve all mean refused.

Reports travel through the same received ring. I add a kind to the header, and reuse slot as the route tag. A refusal stores the length in size but carries no bytes, so the reader has to read zero payload bytes for it. If the ring is full, the report is counted as an overrun and loss is flagged, so the monitor shows a gap instead of a silent miss. process() posts the semaphore once when anything was reported. I factor hostTimeOfFrame out of deliverEvents so events and reports share the same timing. For a refusal, largest is the smaller of the output's maximum and the join capacity when the length exceeds it, otherwise 0 (no room in the cycle). I also stash the cycle start in process() so report frames are absolute.

The test needs a second JACK client receiving. It should send notes at rising offsets in one cycle, with running status, a filtered channel, active sensing and a clock. It should check that they arrive in the same cycle at the same offsets, expanded and filtered, and that there are no xruns. It should also check that reports match, that an oversized sysex is refused with the right largest, and that events sent through the port at the same time keep their order.